The test sources don't follow one layout. Include order differs from file to file, some lines run past the column limit and others are wrapped when they would fit. This makes diffs noisy. I want these tests to match the project's formatting convention exactly, so automatic formatting leaves them unchanged and reviews show only real edits.

In the project store test, the file's own header comes first. After it sit the Qt headers with gtest mixed in among them, then filesystem, and the quoted local helper text_file.h comes last. The order I want is the own header, then quoted local headers such as text_file.h, then a Qt group, then a group of the remaining angle-bracket headers sorted alphabetically. That puts gtest after filesystem in this file and before system_error in the app settings test. In the project jobs test, project_jobs.h is the file's own header, so it moves to the top in its own group.

Line breaking follows the same column limit everywhere. The EXPECT_THROW on store.create in FailuresReachTheCaller runs too long, so I wrap it after the first argument and align the second argument under it. The same treatment applies to the long EXPECT_EQ message in the project jobs test, while the one-line exists helper is broken so its body sits on its own line. In the other direction, an app settings table entry that was wrapped fits on one line and gets joined. None of this changes behaviour. The tests should still pass exactly as before, and rerunning the formatter over these files should produce no further changes.